The data tables in the card rendering tests have grown rows that cost run time without clearly testing anything the other rows don't already cover. We want leaner tables that keep one row per distinct behaviour, so the suite stays quick and each failure points at something specific. The same trimming is going on in the neighbouring test files.

Each row in this data function supplies a picture, a title, a font and a screen size. The "translucent colour" row copies `pattern`, sets colour 3 to a half-transparent `qRgba` and renders at 1024×768. The "no title" row renders the shipped picture with an empty `QString` at 640×480. I think both overlap with other rows. The colour-table handling is already covered by "index outside the colour table", "true-colour picture" and "no picture". An empty title is probably a degenerate case of splitting the title into lines, which other tests likely cover, but I still need to confirm that. Dropping the two rows removes two more full renders from a table that already has many.

The helpers stay, since other rows still use them: `pattern` for the true-colour row, `shipped` and `plain` in several places, and `all` in several rows. After this, no row in this table puts an alpha value in an indexed palette. Before dropping it I should check that some other test in the project still covers how a translucent palette entry is composited, or accept losing that coverage knowingly. The remaining rows should pass unchanged, and `cardIsPlainComposition` and the tests after it need no edits.